When a folder is given on the command line, the headless resize only converts the images directly inside it. Images in subfolders are ignored. Users want the option to resize a whole folder tree. The output should keep each image's subfolder under the destination, so that files with the same name in different subfolders stay apart and the layout survives.

Right now Resize gathers inputs and hands only `gathered.entries` to Convert. Convert passes that flat list to ControlsForRequest, which sets `controls.entries` and `entryCount` from it. The gathering can now walk a folder's whole tree. Alongside the entries it records, for each entry from below a named folder, the subfolder that file mirrors. A flat QByteArrayList has nowhere to carry that mapping, so the subfolders would be lost before they reach the run controls. The plan is to change Convert to take the whole GatheredInputs and forward it to ControlsForRequest. ControlsForRequest then fills `outputSubfolders` next to the entries. I considered adding a separate subfolder parameter next to the list instead, but passing the one struct keeps the entries and their mapping from drifting apart.

Entries from the top level of a named folder, and files named directly, have no mapping and should still land straight in the destination. Whatever passes the tree option into GatherInputs from the request probably still needs wiring and a look. A test should check that a nested image ends up under its mirrored subfolder in the destination, and that a flat run behaves as before.